Windows restored from saved settings or centred on their parent can end up partly or fully off screen. This happens when the stored position no longer fits, for example after a monitor change, or when the parent sits near a screen edge. The strings list window is one case. It should always open fully visible on a screen, at its stored size.

Today showEvent in StringsListWindow resizes to the stored StringsListSize the first time it runs. On every show it then moves the window so its centre sits 10 pixels below the viewer's frame centre. Nothing checks that this rectangle fits any screen. If the viewer is near an edge, or a saved size is larger than the current screen, the dialog spills off. The other secondary windows, the main window, the log window, the Inno search window, the viewer and the external editors dialog, share the same habit: they call a bare move/resize or setGeometry.

I'll route all of them through one shared helper, PlaceInsideScreen in settings/ui/window_placement.h. It takes the widget and a wanted rectangle and keeps that rectangle inside a screen. Fixing the placement in one place beats clamping in each window by hand. In StringsListWindow I compute the target size first: the current size, or the stored size on the first show. Then I centre on the viewer with that size and pass the whole rectangle in, rather than resizing and then reading back width() and height().

The viewer's SaveSettings should store x(), y(), width() and height() so that saving and restoring go round trip. A test should pin down that a rectangle outside the screen is pulled inside, that a rectangle already inside is left alone, and that a saved geometry restores unchanged.